The reindex, check and convert jobs keep asking the window questions while they run: how many rows the grid has, what each row holds, which rows are selected, which options are ticked, and whether the window is hidden. As a result, every test has to script and expect these reads between the visible steps, and the benchmark needs its own fake window just to answer them. A job should read what it needs from the window once, before it starts. After that it should only tell the window what to show, so the recorded calls are purely what the user sees.

Today SVEREINDEKSIRAJ, PROVJERI and the convert job all call back into JobWindow for state. They call RowCount before starting, then RowCount and GetRow(n) again for every row. The convert job also calls SelectedRows at the start, OptionOn(3) and OptionOn(1) for each converted table and OptionOn(2) for each table, and the reindex and convert jobs ask Hidden before their closing notice. Because the recording window logs these reads next to the real display calls, the expected sequences in the reindex tests are full of them. An empty grid alone produces two RowCount calls and a Hidden around the frame. That makes the tests describe how the job polls, not what it shows.

The cause is that the job treats the window as its live data source. I want the rows, selection and options read once, probably up front by whoever starts the job, so the loop never reaches back into the window. The other option would be to keep the reads and have the recorder stop logging them. I don't like that, because the job would still depend on a window that can change under it mid-run, and batch runs would still need a fake that answers queries. The bench's HeadlessWindow can go, replaced by a shared null window plus a place to route notices.

For the reindex tests, the expected calls should drop every RowCount, GetRow and Hidden. They should keep SetJobControlsEnabled, ShowProgressView, the title, the per-index label and progress updates, the Msgt notice, ShowGridView and the title reset in the same order. The empty-grid case still has to run the full frame. Tables without index files must still add nothing visible. The check and convert tests need the same trimming, and in the convert tests the skipped-row lookup should anchor on its "Radim" SetRow now that GetRow no longer appears.